On the bolt-plate sheet, the dimensions that run along the plate's length draw their extension lines from the plate's centreline, not from its long edge. As a result they cut across the whole upper half of the plate and clutter the bolt pattern. The plate's width dimensions already start at the plate end and look right. The length dimensions (both the bolt-spacing chain and the overall length) should start their extension lines at the plate edge nearest the dimension line, as a drafter would draw them. The dimensioned values and positions must not change.

Chain builds one rotated SheetDimension per gap between neighbouring stations. It skips stations that coincide. It puts the dimension line at the caller's `offset` across the plate, but the extension-line origins are fixed at an across value of 0. For the length chains, that 0 is the plate's centreline, because the frame's first coordinate is across the width. The lines at W/2 + gap and W/2 + 2*gap therefore get extension lines that start in the middle of the plate. For the width chains, the across coordinate is a length position, and 0 is the plate's end. That is why those look correct. The flaw is that Chain hard-codes where extension lines begin and assumes it is always the edge.

One fix would be a special case in Chain for alongLength, setting the start to W/2. But Chain has no W and does not know which side the dimension line is on. Instead, I will pass the start position in as a `from` argument beside `offset`. I will then build ext1 and ext2 with the same `at` lambda that already places the dimension line, so both use one coordinate convention. The length callers pass W/2, the edge on the dimension-line side. The width callers pass 0, so their output does not change.

Edge cases stay as they are: equal stations are still skipped, and the line positions and rotations are untouched. Chain is file-local, so probably no other caller needs updating, but I will search to be sure. A test should check that the length chain's ext1/ext2 lie at across = W/2 for each station. It should also check that the width chains still start at length position 0, and that the line points and the number of dimensions stay the same.